Several test files have lines that run past the project's column limit and do not match what the formatter would produce. One example is the single long call that builds a dialogue scene in the parchment text test. Bring these tests back in line with the formatter so format checks pass and later diffs stay clean, with no change to behaviour.

In the parchment ink test, the drawer lambda for "a scene's dialogue" calls adventure::tcutScene::fromLines with a platform::stringSplit of the empty DIALOG and POSTDIALOG sections, plus the name "test.scene", all on one line. That line is well past the column limit the formatter enforces. The fix is to break after the opening parenthesis of fromLines and put the arguments on an indented continuation line, which is the formatter's own layout. The other test files get similar whitespace-only reflows: long brace lists get split, trailing comments get aligned, and long string cases get wrapped.

I am not changing the lambda's behaviour. I am not pulling the scene text into a named constant either, since this is purely a formatting pass and should stay mechanical. The string literal, the scene name and the tDialog calls that follow stay exactly as they are. The existing test still exercises the same drawing path, so no new assertion is needed. The check that matters is that the formatter reports nothing left to change and the tests behave as before.